A seek that lands at a bad moment can probably be lost. Two such moments are when a replacement output device takes over from a lost one (while it is first filled or started) and when a device has played everything and is about to be let go. A seek then should still reach the device that ends up playing. That device should drop what it held and be fed from the new place, and the position should read that place. The same goes for a piece sent back to its start and played again at its end, which is what the author's controls do. Today nothing pins these moments down.

Playback runs a decoding thread that fills the output device, switches to a replacement when a device is lost, and lets the device go once it has played everything it was given. A Seek from the caller probably sets a request that this thread picks up at certain points. If the request arrives while the thread is inside the take-over, between opening the new device and filling or starting it, or inside the last turn after it has seen the device run dry, the thread may act on the state it read before the seek. It could then start the new device from the old place, or treat the piece as finished and drop the seek. I still need to check where the thread samples the seek request relative to these steps. Whatever the code looks like now, the wanted behaviour is that the device that ends up playing serves the seek.

To hit these windows on purpose I need to stop the library's thread right there, without sleeps. I want a small Gate that a fake device calls. Once armed, it holds the thread until the test releases it, and the test can ask whether the thread reached it. FakeDeviceKind gets onStart and onRunDry callbacks. FakeDevices gets a kind for its replacement devices, so the second device can be the one that stops. That is more precise than timing, and it keeps the production code free of test hooks.

There are two test cases. In the first, a 2 s piece plays on a device whose clock fails after 300 ms. The test steps it 250 ms, then advances 100 ms so the first device is lost. The replacement then stops either in onStart or in onRunDry. While it is held, the test seeks to 1500 ms and releases it. It then expects the log to show feeding from the target, the clock back on the device, PlayedBytes equal to the target, and a clean run to the end that stays there. Looping over atStart covers both spots.

The second case covers the end of the song. A 0.15 s piece is shorter than the device's buffer, so it is all queued at once. When the test advances the clock 200 ms, the device runs dry and stops at the gate. The test then calls Seek(0) and Resume, as the library's play does. This is the edge case where a seek made only after the end was read probably stops playback, so Resume has to restart it. It expects feeding from 0 again, the device clock in use, and the piece played to its end.

For the fix itself, the thread probably has to check for a pending seek after each of these steps, just before it commits to a position or decides it is finished. It should not assume the state it read earlier still holds.